Several public names in the reminders code still carry generic, opaque form-designer labels: the check button handler is called Sprawdz2Click, the hourly tick timer is Timer3, and the reminder window's grid accessor is StringGridKomunikat. They say nothing about what they do, which makes the code and its tests hard to read. The wanted outcome is descriptive Polish names that say what each item does, with behaviour left exactly the same.

Right now Przypomnienia exposes Sprawdz2Click, the "Sprawdź przypomnienia" button action. It sets m_sprawdzanie.kliknieto and calls sprawdz(Powody::KLIKNIETO). It also has a public QTimer Timer3, started in the constructor with a 10000 ms interval, which drives obsluzTakt through the guard. The reminder window returns its QTableWidget through StringGridKomunikat. These names say how something was made (a second click handler, a third timer, a string grid) and not what it is for. I'm renaming them to sprawdzNaZadanie, m_zegarTaktu and siatkaKomunikatu. I'm not adding wrappers or aliases, because a second name for the same thing would keep the old labels alive. The timer stays a public member so the tests can still check isActive on it. Nothing about its interval or how it is wired changes.

The same cleanup covers related names: the uruchomTimer2 callback in Godzinowe, the black-screen members Timer2, Label1, TimerCzarnySpr and the panel's BitBtnCzarny, and FormCreate in the window. Every caller has to move with them: the panel's Sprawdz2 connect, the TaktGodzinowy setup, and the tests. In this test file that means the grid accessor in two places, the call to sprawdzNaZadanie, and the isActive check on the tick timer. The tests should still show the same behaviour: the title ends with " - 2/1", cell (1,1) reads "Ala", and the window becomes visible after a manual check. A compile-wide search for the old names should come up empty.